The same "write every byte to a descriptor, retrying on EINTR and failing on errors or zero-byte writes" loop is copied in at least three places: DescriptorSink, ClientStream::Put, and a file-local helper. Consolidate these into one shared implementation so the behaviour cannot drift between copies.

Right now DescriptorSink::WriteAll and ClientStream::Put each run their own loop. While _ok holds and bytes remain, they call ::write, retry when n < 0 and errno is EINTR, clear _ok on any other n <= 0, and otherwise advance the pointer and shrink the size. Another file has a namespace-local WriteAll(fd, data, size) with the same semantics that returns a bool. I'm moving that helper into a shared header, write_all.h, in namespace front. Each stream then reduces to `_ok = _ok && WriteAll(...)`. The short-circuit keeps the old rule that nothing is written once _ok is false.

Inside DescriptorSink the member function is also called WriteAll. An unqualified call there would resolve to the member, so I qualify it as front::WriteAll. With the loops gone, <cerrno> is no longer needed in these files. Whether <unistd.h> is still used elsewhere needs a look. Tests should cover partial writes, EINTR retries, a zero-byte write returning false, and a failed write latching _ok so later puts do nothing.